The address grid sizes every non-date column by its declared field size. Numeric and time columns therefore come out too narrow or too wide for what they actually hold. Now that cells show formatted values, such as German dates and decimal commas, each column should open at a width that suits its type.

Today defaultColumnWidth treats a Date column as 10 characters. Every other type gets its declared column.size, clamped between 4 and 40. That size means little for Integer, AutoInc, Time, Float or Currency fields. The grid model is also moving to shared display text, with decimal commas and German dates, so the width should follow what a type renders as, not the raw size. I keep the clamped size as the default and override it per type. Date stays at 10. Integer, AutoInc and Time get 8, and Float and Currency get 12 to leave room for decimals. A switch keeps this readable, where a growing chain of ternaries would not. The title's horizontal advance still takes priority when it is wider, and the 16-pixel padding stays.

String and Boolean columns keep their current behaviour through the default branch. A test should check that a numeric column's default width no longer depends on its declared size. It should also check that a long title still widens the column.